Several API source files each define their own copy of the scoped lock around the shared API critical section, and the calibration-style file also has its own trace helper with a hand-written "X called" string in every entry point. These copies can drift apart, and the string literals can fall out of sync with the real function names if an entry point is renamed. The lock and the "called" tracing should live in one place that every API file uses. Behaviour should stay the same: each call still takes the lock and still logs its name when tracing is on.

Right now the calibration-style file's anonymous namespace holds an ApiLock class. Its constructor enters KWApiCriticalSection and its destructor leaves it, and copying is deleted. The same namespace holds a Trace function that calls std::puts on its line when gTraceLevel is above zero. Every exported entry point starts with an ApiLock and then a Trace call carrying a literal such as "KWApiGetCalibrationStyleNames called". The size/device file has an identical ApiLock of its own. That duplication is the problem. A change to how the lock works would have to be made in every copy, and the literals are typed by hand, so a renamed function keeps logging its old name.

I will move ApiLock, plus a tracing helper that takes the function name, into a shared header called Common.h. Each file includes that header and drops its local copy. For the trace I am adding TraceCalled, which takes a name and prints it followed by " called". Entry points pass it __func__, so the logged name always matches the real one. I could have kept Trace and fed it the literals, but that keeps the drift problem. A macro that pastes the name in is another choice, but an ordinary function taking __func__ is easier to read and debug and gives the same result.

The output has to stay byte-for-byte the same as now. Today each trace line is "<name> called" written by puts, so TraceCalled has to print the name, then " called", then a newline, and only when gTraceLevel is greater than zero. __func__ holds the bare unqualified function name. These functions are free functions with those exact names, so the text matches. The lock must stay re-entrant in the same way as before. KWApiActivateCalibrationStyle already takes ApiLock and then calls KWApiGetCalibrationStyleByName and KWApiGetCalibrationStyle, which take it again. That works today only because the critical section allows nested entry on the same thread. Since I am moving the class as it is and not changing what it locks, that stays true. It also means a nested call prints its own trace line, the same as now.

The includes have to follow the move. The calibration file no longer needs <cstdio>, because puts moves into the shared code. It still includes "linux.h" for its other uses. The size/device file replaces its "linux.h" include with Common.h. Common.h should therefore bring in whatever declares KWApiCriticalSection and EnterCriticalSection, probably by including linux.h itself, and it must declare gTraceLevel. I still need to check whether that file uses anything else from linux.h directly. I also need to check whether any other API source file defines its own ApiLock or Trace. If one does, it would conflict with the shared names once it includes the header, or it would simply stay duplicated. The shared definitions must not sit in an anonymous namespace in the header in a way that breaks linkage. An inline function or a class defined in the header is fine.

A test should run each calibration-style entry point with gTraceLevel set to 1, capture stdout, and check that it gets exactly "<function name> called" plus a newline. With gTraceLevel at 0 it should check that nothing is printed. For the lock, a test that calls KWApiActivateCalibrationStyle, which nests further locked calls, should finish without deadlocking. A concurrent test on the size/device entry points would confirm they still serialize on the same critical section.